The rule for which positions a job file leaves out is written out by hand in three places: the segment's writer and two test checks, jobTextFault and nonFiniteFault. Those copies skip null, kind-0, GP and GE positions. If the rule changes in one place, the checks no longer match what is written, and they give false faults or miss real ones. The rule should have one authoritative home that every place uses.

Today PositionSegment::toString skips a position when it is null, has ctype POS_NONE, or is a global position (POS_GP or POS_GE). jobTextFault and nonFiniteFault each restate that same four-part condition inline, so the round-trip check and the non-finite check only look at positions the writer actually emits. The trouble is that the three copies can drift. jobTextFault even carries its own comment about why global positions are left out. I'll add a static predicate on PositionSegment that says whether a position gets a line, have toString call it, and have both checks call it too. I'm keeping it static and taking a raw RobotPos pointer because the callers hold entries from the positions map. Making it a member would only work when a segment is at hand, and it isn't needed.

The null case has to stay inside the predicate, since nonFiniteFault dereferences pos right after the skip. The header comment should carry the reasoning about global positions that the inline comments held. A test should pin down that kind-0, GP and GE positions are neither written nor reported as missing on read-back, and that ordinary kinds are still checked.